A recording is only handed to the operating system once a second, never made durable, so a power loss or system crash can lose far more than the last second even though the process itself survives. Recordings, insert recordings included, should be made durable every few seconds without stalling the audio buffer path, and a failure to do so should stop the recording.

Today RefreshAfterBuffer runs once buffersSinceRefresh_ reaches a second's worth of buffers. For a normal recording it brings the data chunk size up to date, unless the layout is headerless, and then calls Flush. Insert mode returns early with insertFile_->Flush() and skips the rest. Flush only puts the bytes in the system's cache. Calling Sync on the buffer path would block the capture thread on disk latency, so I hand the descriptor to a background syncer instead. That needs a virtual Descriptor on the file base class, answering -1 by default, and the concrete file overriding it with fd_. Every SyncEveryRefreshes refreshes (five) I request a sync. I fold the insert path into the same code: the file is insertFile_ when insert_ is set, and the header update stays limited to non-insert, non-headerless recordings.

Refresh also reports a failure from an earlier sync through Failed(), so an error ends the recording the same way a failed flush does. BeginRecording resets refreshesSinceSync_ and creates the syncer only after waveIn_->Start succeeds. EndRecording resets it before the tone write and file close, so a sync still in flight completes first. Tests should check that a sync is requested on every fifth refresh in both modes, and that a failed sync stops recording.